Two profile-panel tests that drive an emulated mouse each repeat the same setup: plug the mouse into an emulated tree, open its command interface and bind the panel. Each then closes the interface by hand as its last statement. When an assertion fails partway through, that closing call never runs, so a failure leaves the interface open while the emulated tree is torn down. The setup should live in one place, and the interface should be closed whenever such a test ends, whether it passes or fails. Any further mouse-backed tests should get this without repeating it.

Today both AnImportedProfileOutOfRangeIsClampedNamedAndWrittenSo and ChoosingAProfileWritesItToTheMouse are plain ProfilePanelTest cases. Each builds a local test::EmulatedTree and an emu::FirmwareDevice from emu::makeDevice("mouse"). It plugs the mouse in and asserts that the id is positive. It asserts that page->openCommandInterface on emulated.pathOf(id, 4) succeeds, calls bind(), and only at the very end calls page->closeCommandInterface(). The setup is duplicated line for line, and the teardown depends on reaching the last line of the test.

The real problem is that cleanup. A gtest ASSERT returns from the test body, so any fatal failure after the interface is opened skips closeCommandInterface. The locals emulated and mouse are then destroyed with the page still holding an open interface onto them. At best that muddies the failure report. At worst it crashes in later cleanup and hides the real assertion. EXPECT failures do not have this problem, but the bodies use ASSERT in the setup part, and the pattern is fragile anyway.

I'll derive a fixture, ProfilePanelWithMouse, from ProfilePanelTest. It owns emulated and mouse as members. Its SetUp first runs the base SetUp under ASSERT_NO_FATAL_FAILURE, so a broken base setup stops before I touch the page. It then does the plug, opens the interface and binds. TearDown closes the command interface before calling the base TearDown. gtest always calls TearDown, even after a fatal failure in SetUp or the body. So I guard on page != nullptr in case the base setup never created it. Calling closeCommandInterface when opening failed probably needs to be harmless; I should check that it tolerates an interface that was never opened. The ordering also matters. TearDown runs before the fixture's members are destroyed, so the interface is closed while the emulated tree and mouse still exist. That is the order the inline version only got on success. A small RAII guard inside each test would also work. But the fixture removes the duplication too, and it gives later mouse tests the same setup for free.

Both tests switch to TEST_F(ProfilePanelWithMouse, ...). Their bodies lose the setup lines and the trailing closeCommandInterface. The rest stays the same: the clamping checks on kReportRate, kActiveStage and kStageCode[0], and the profile-switch checks against stageZero and defaultCode. They keep using mouse->readMemory through the member, which has the same name as before, so no body changes are needed beyond the removals. The comment describing the out-of-range import test stays with that test. A short comment on the fixture explains that it is the panel in front of an emulated mouse whose memory shows what was written.

No new test is needed here. The existing assertions should pin down exactly the same behaviour as before: values clamped on import and written to the mouse's memory, and choosing a profile writing its stage code. What changes is only that a failure now leaves a clean state behind.